Destroying a top-level window breaks when a window procedure in the tree destroys one of its own children while handling WM_DESTROY. Controls with helper windows do exactly this. The destruction walk can then reach a window record that has already been freed, and a window may get the wrong number of WM_DESTROY or WM_NCDESTROY messages. After such a teardown, every window in the tree should be gone. Each one, including grandchildren, should get exactly one WM_DESTROY and one WM_NCDESTROY, and DestroyWindow on the top-level window should still succeed.

The destruction walk in the window system sends WM_DESTROY down the tree, parents before children. WM_NCDESTROY goes back up, children first, which the existing ordering test for a top window with children a and c already pins down. The trouble starts when a parent's WM_DESTROY handler calls DestroyWindow on a child itself. That nested destroy runs the child's whole teardown and probably frees its record. The outer walk is presumably still holding a pointer to that child or to its sibling links, and it then reaches the freed record or messages it a second time. I still need to read exactly how the walk iterates children to find the unsafe step.

The fix should make the walk tolerate the tree changing under it. One way is to re-check, before each child, that the window still exists and is still a child of this parent. Another is to mark records as being destroyed, so that a nested DestroyWindow on them is a no-op or finishes cleanly, and the outer walk skips them. Either way, grandchildren of the removed child must still be torn down exactly once.

The test builds a top window with child a, grandchild b under a, and a second child c. It swaps top's window procedure for one that destroys a on WM_DESTROY. The handler clears the global with std::exchange so the nested destroy fires only once, then forwards to recordingProc so that messages are still recorded. The test then destroys top. It checks that DestroyWindow returns true, that IsWindow is false for all four windows, and that each window got exactly one WM_DESTROY and one WM_NCDESTROY. The <utility> include is needed for std::exchange.